The comments above our tests mostly repeat what the test names already say. Names such as Confirmed_TickedRowsGone_UntickedStay_RowDroppedNeighbourSelected or CancelCloseOrSelectionGoneBySearch_DeletesNothing describe the behaviour, and the comment above each one then says the same thing again in longer words. The two drift apart whenever one is edited, and readers have to read both to know which one is right. A comment should stay only where it gives a reason or fact the name cannot hold, and it should be cut to that one fact.

In this file, several tests in the plug-in removal suite and the RemovalList suite open with a comment that restates the test's name. The Confirmed_TickedRowsGone test says "nothing goes before the user confirms" and goes on about ticked and unticked rows. CancelCloseOrSelectionGoneBySearch_DeletesNothing lists cancel, close and search, and the name lists them too. QuitDuringDeletion_WaitsForItThenQuits describes waiting and then quitting. EveryPathOnce_SizesCountedOnce_ItemItselfAlwaysTicked repeats "counted once" and "always ticked". There is also a section label, "The confirmation sheet's list.", sitting above a namespace that only holds the RemovalList fixture, and the fixture's name says as much.

I could delete every comment outright. However, some of them carry a reason the name cannot give. The Dropbox folder starts unticked because another installed application uses it, and the test sets up a Dropbox app for exactly that. The quit test exists so that no plug-in is left half removed. The item found twice is deleted once because a second deletion would only fail. I keep those reasons as one-line comments and drop everything else. Where nothing beyond the name remains, the comment goes entirely: the Cancel/Close test and the section label.

The other test files get the same treatment: the extension lists, removal, screen and CLI tests are trimmed the same way. This is comment-only work, so no assertion, fixture or test name changes. The check is that the build and test results stay as they are. I also make sure every kept sentence still matches what its test actually sets up, for example the Dropbox app in the confirmation test.